Warnings and errors currently go through a process-wide message sink pointer, and several small facts are carried as raw integers or booleans with unclear names. Examples are the component mirror mode as a bare 3, a contour flag called flagA, and layer types as plain ints. So tests must set and reset a global sink to see a warning, and assertions read as magic numbers. The wanted outcome is that messages go to a sink passed in explicitly, and that these values read as named kinds with meaningful field names. Behaviour at the ABI slots must stay unchanged.

Today this test file includes the server's host services header. The warning test assigns the global messageSink to a hand-built sink, calls SendWarning, and then clears the pointer. That global state leaks between tests if an assertion fails before the reset. The design-slot test checks mirrorMode against the literal 3 and a contour's flagA. Elsewhere, layer types are compared as kLayerDrill ints and turned into words by LayerTypeToName. Now that those fields are typed and renamed, the assertions here have to follow: mirror mode 3 becomes MirrorMode::kMirrorBoth, and flagA becomes filled. The slot call with 0x10002 still has to set that contour flag, so the low-byte flag decoding stays pinned.

For the warning test I take a MessageSink pointer from the hand-built sink and construct a Messages object from it, then call Warning. I include base/messages.h in place of the server header. The expectation stays the same: a single call on sink entry 2 with the text and 0. This shows the warning path still reaches entry 2 of the host table when no global is involved. I could keep a scoped guard around the global instead, but an explicit sink is what the other tests are moving to, such as the names test with its RecordingSink. The global exists only because nothing was passed down.

Other code has to change alongside this. The job-board helper's WriteAlone relies on the global fileStore and the writeHeaderLine flag, and it goes away. RotatePoint and PrefixedNumber disappear from the text helpers. Any remaining users of messageSink probably still need a look.